The link labels in the info window can be hard or impossible to read under some colour schemes. Ordinary links use the scheme's highlight colour, and on a dark scheme that can be too close to the panel behind them. The contact labels sit on top of the logo picture, so their hover colour has to read against the logo, not the panel. The pure red used for hovered ordinary links can also vanish on some backgrounds. Every link colour, hovered or not, should stay legible whatever scheme the desktop supplies.

Today applyLook picks colours blindly. It takes the Active Highlight colour from the palette and uses it for unlit ordinary links and for lit contact labels. It uses plain white for unlit contact labels and a fixed QColor(255, 0, 0) for lit ordinary links. Nothing compares these colours with what lies behind the text. On a dark scheme, highlight on the window background can fail, and the contact labels don't stand on the window background at all, because they sit over the logo.

I'll measure contrast against a ground colour. By default the ground is the palette's Window colour. A label can be given a different backdrop through a new setBackdrop, where an invalid QColor means "use the panel". The window code sets the backdrop by averaging the logo strip under each contact label's geometry, but only when the logo shares the label's parent and overlaps it. The test uses two thresholds: a colour that already reaches 3 : 1 is kept, which respects the user's scheme where it works. Otherwise it is replaced at 4.5 : 1, first by the scheme's Link colour and then by lightening or darkening the original. That logic lives in a shared readableOn helper in a contrast module rather than inline, so other code can reuse it. For the red, no alternative colour is passed, so it only gets lightened or darkened. White for unlit contact labels stays as it is. setBackdrop calls applyLook right away so the change takes effect.

Tests should check these cases. Highlight on a dark ground falls back to Link when Link reads. A colour already at 3 : 1 is returned unchanged. A replacement always reaches 4.5 : 1. An invalid backdrop falls back to Window.